The race state has no place for a loaded track's picture. It also cannot hold a pixel raster of that picture, the order in which players finished the last race, or the current turn's collision window. So loading a track cannot store the picture that the view draws or the raster that the colour tests read. Results and collision checks have nowhere to put their data either. The state should carry all of this. The colour-value type should come from a shared place rather than be defined here.

Today the race state header defines ColorValue and colorValue itself. A colour there is red + 256 * green + 65536 * blue. The RaceState struct holds the track's picture scales and checkpoint count, but not the picture or a raster of it. The new track-loading code promises to set "the picture, its raster and the picture scales" on success, so the state needs fields for them. I am moving the colour type into its own race/ColorValue.h header and including it here. That way TrackRaster and other code can use ColorValue without pulling in the whole state. I am adding a std::optional<Metafile> trackPicture, because before any track is loaded there is no picture, and optional says that more plainly than an empty Metafile would. Next to it goes a TrackRaster at one pixel per track unit for the colour tests.

I am also adding OrderOfFinish, a vector of player numbers in which place i is element i - 1. I am adding a CollisionWindow too, with the start point, the centre (inertia) point and the window's left/top corner, the two points in track units relative to that corner. The capitalised names match the existing AskBeforeCrash style. Everything that used ColorValue through this header still compiles, since the include pulls it in. Tests should check that trackPicture is empty until a load succeeds. They should check that the raster's size matches the track in track units. They should also check that a failed load does not leave a stale picture that looks valid, which still needs a look in the loader.